When a recorded session contains replies that are not well-formed, the pass yields fewer effects than the session actually carries. Whatever follows or surrounds a broken reply seems to go missing, so the effect stream no longer matches what was recorded. The pass should recover from broken replies and keep emitting the effects that come after them, whether it runs on the GUI thread or a worker and however the input is split. This matters because replaying a real, imperfect session should not silently drop work.

In effectsAsRecorded_data, each AsRecorded row pins two things: the number of effects the pass emits for the recorded session, and a SHA-1 digest of that effect stream. There is a row for every pair of drive (GUI thread or worker) and cut (whole, byte by byte, cut anywhere). The well-formed-only row sits under a comment saying its effects stay as recorded whatever the pass does with a broken reply. So the AsRecorded rows, which include broken replies, are the ones whose expectations move once broken replies are handled differently. The current numbers probably record the lossy behaviour.

After the pass changes, I expect more effects everywhere: 48154 for a whole feed against 42150 today, 48150 for a random cut, and 2422 for the shorter bytewise run. I will recompute every digest except the well-formed row's. The small spread between cuts was already there and I let it narrow, since it probably comes from how far the steps reach, not from the drive. GUI thread and worker have to agree on each cut, because the loop gives both the same expectation. I leave the well-formed row's digest exactly as it is. That row is what shows the fix only touches broken input.

The slow row, gated on CORVEXA_SLOW_TESTS, feeds the whole session byte by byte. It needs the same update, to 48149 and a new digest, or it will fail quietly for anyone who turns it on. With count and digest pinned together, any later regression that drops effects again, or reorders them, shows up under every cut.